Every caller of the MULTI environment has to split an object reference into its id and width before reading a non-volatile or volatile value. The environment interface should take the database object descriptor directly, so lookups are written once, cannot pair an id with the wrong width, and match how the database store is now addressed.

In CRender::Measure, when there is no target surface, the sign height comes from MultiEnvironment().GetNv(kSignHeightPixels.id, kSignHeightPixels.width). The same split appears in every helper that reads an object, including the Nv wrappers, NvByte, the colour defaults, ModuleType and the graphic block size. Each caller repeats the unpacking, and nothing stops one from passing an id with a width taken from a different object. I plan to change CMultiEnvironment so GetNv and GetVolatile take a const DbObject&. The controller implementation can then hand the object straight to sign_objects::Get. I prefer this to keeping the two-argument form and adding overloads, because two parallel entry points would let the old split pattern persist.

Here, the call only needs to pass kSignHeightPixels itself. That relies on ObjectRef binding to const DbObject&, which I should confirm. The too-big check against surfaceHeight keeps its logic. The bench and test environments that override GetNv and GetVolatile need their signatures updated, and they should still key their lookups on object.id. A test should show that Measure still reports kMultiTextTooBig when there is no target surface and the total cell height exceeds the configured sign height.